Deciding a jaw's standard care recounts the missing teeth, standing teeth, gap measures and closed gaps from the chain and finding list on every call. A caller that decides the same jaw again, on the same chain and list, pays for all of those counts again. It should be possible to read these measures once and give them to the decision. A decision given the measures must come out exactly as one that reads them itself: same chain, care, retention elements and hints. A test should prove that the measures read once equal the single counts.

At the moment KieferversorgungFestlegen starts by calling FehlendeZaehlen, StehendeZaehneZaehlen, LueckenmasseErmitteln and LueckenschluesseZaehlen on the chain and finding list. It then uses the results throughout the decision. Each of these walks the jaw. When the whole decision runs again for the same jaw, chain and list, the work is repeated for nothing. The repeat may come from RegelversorgungBeiderKiefer being called more than once, which probably happens.

I want to collect the four results in one plain struct and build it in one function, KiefermasseErmitteln. KieferversorgungFestlegen then takes an optional pointer to that struct, defaulting to nullptr, so existing callers keep compiling and behave as before. With no pointer it computes the measures itself through the same function, so both paths share one source. I prefer a pointer with a default over a second overload or over caching inside the function. A cache keyed on chain and list would hide when the data goes stale. A pointer leaves that judgment with the caller, who knows the chain and list are unchanged. The header comment has to say that `masse` must come from this chain and list. It must also be read before the body rewrites `kette`, since the prosthesis rules can turn teeth into "f".

One detail: `fehlend` is a mutable int in the body, so I copy the struct rather than hold a reference to the caller's. The gap measures can stay a const reference into the local copy. RegelversorgungBeiderKiefer gets an optional per-jaw slot, so it can fill the measures on the first run and reuse them on the next. How it decides when to fill and when to reuse still needs a careful look. The veneer-region overload of RegelversorgungseintragBilden is being folded into one signature at the same time, so its test has to pass VerblendbereichErmitteln explicitly.

The test should pin two things. First, for each sample jaw and both jaws, every field of KiefermasseErmitteln must equal the single counting function it stands for. This includes the largest gap and its end position from GroessteLuecke, and the gap count from LueckenZaehlen. Second, for the upper jaw, a decision given the measures must match one that reads them itself. It must leave the same chain, care string, retention elements and hint lines.

The samples should cover a range of jaws:
- a jaw with a single "ww" finding
- a single missing tooth
- a mostly missing jaw
- scattered gaps
- closed gaps marked ")("
- a free end
- a mix of b, e, ew, x and ix findings

The closed gaps matter for `schluesse`. The mixed findings exercise the finding list beyond the chain.